Problems about a molecule file are reported as "path: message", with the path in native separators. This format is built by hand in several places: the file reader, the loader, the library, the document reader and the molecule window. The loader also has its own check for whether a message already starts with the path. These copies can drift apart. I want one shared way to format a path-prefixed problem and to recognise one, so every report stays consistent.

In this reader, an anonymous-namespace helper named Problem builds the "%1: %2" string with QDir::toNativeSeparators. It is used for the open failure, for each record problem and for the indexer's final problems. MoleculeLoader, MoleculeLibrary::Report, DocumentReader and MoleculeWindow each repeat the same QStringLiteral formatting. MoleculeLoader::AddProblem also compares the start of the text against the native path followed by a colon, so it does not prefix a message twice. If these copies ever differ, for example in separators or punctuation, that duplicate check breaks without warning. Making this local helper public would still leave the other callers with their own copies. So I am adding a small records-level unit, PathProblem, with Text(path, what) to format a problem and Names(problem, path) to detect the prefix. I can then drop the local helper here and the QDir include it needed.

Every caller has to switch over. That includes the "the document %1" wording in DocumentReader and the file-changed notice in MoleculeWindow, which should keep the same message text. The record-problem text built here keeps its "record N ("label"): …" form and only gets its prefix through the shared function. A test should check that Text gives native separators and the ": " joiner. It should also check that Names recognises exactly what Text produces for the same path, and not a message for a different path that happens to share the same starting text.